In the documents-to-sign dialog, the file list gets keyboard focus but nothing is picked. Pressing Down or Up from there moves past the first or last entry instead of picking it. A keyboard user cannot reliably pick an entry and press Enter to open it. The first Down should pick the first entry, and the first Up should pick the last one.

The dialog gives lsbxFiles focus in the constructor. Nothing is selected, so SelectedFile() is empty and Enter opens nothing, which is what we want. But the list's focus already marks a current entry without picking it. Qt's own arrow handling moves relative to that mark, so the first Down or Up lands one row beyond the entry the user expects. I'd rather not pre-select a row, because the existing behaviour that Enter with nothing picked keeps the dialog open should stay. Instead I'll install an event filter on lsbxFiles and override eventFilter. When a KeyPress of Key_Down or Key_Up arrives while nothing is picked and the list is not empty, the filter calls setCurrentRow to 0 or to count() - 1 and consumes the event. Every other case falls through to QDialog::eventFilter.

I need QKeyEvent included, and the header needs the override declared. The count() > 0 guard keeps an empty list from getting a bogus row. Once something is picked, normal arrow movement resumes. The test should check that Enter still leaves the monitor visible with nothing picked. After one Down, SelectedFile() should equal item 0's text, and Enter should then return that file's path.